A connection opened ahead for the next outgoing mail session can sit idle for a long time before that session takes it. A busy mail server may already be dropping it as idle, and the session then fails. A connection that has been held too long should not be used; the session should connect afresh instead.

Today TOpenedAhead::Open records the host, address and port and starts the opener. Take settles the opener's wait, returns nothing if no descriptor is held, and drops a connection opened to a different host or address. Otherwise it hands the connection over no matter how long ago it was asked for. A slow previous session can leave the socket silent well past a server's patience. The header cites 10 s for a stressed Postfix, and others drop idle clients sooner than their usual minutes. I pick half of that, 5 s, as the hold limit, which leaves the session time to send its first command.

I stamp askedAt_ from steady_clock in Open, not when the greeting arrives, because the server's idle clock probably starts at connect. In Take, after the host check, a connection held past holdLimit_ is logged, dropped through the existing Drop path (which closes it, after a QUIT when its server has spoken and not refused), and the caller gets an empty result, just as when no descriptor is held. The limit is a constructor argument with kHoldLimit as the default so a test can pass a tiny value. The test should pin down that a connection taken within the limit is handed over, and that one taken past it comes back empty and is given to the closer.